The QR Code page of the stamp settings only speaks Japanese. Every caption, button, label and choice in the list is fixed Japanese text in the code. That includes the four error-correction level names, the QR preview window's title and caption, and the message shown when the QR message holds characters outside CP932. Users who don't read Japanese can't use the page, and nothing can be translated. The page should show English by default and be fully translatable, with Japanese as one translation. Keyboard shortcuts must keep working, and the level names must match between the page and the preview.

Right now `CPPageQR` builds all of its widgets with `QStringLiteral` Japanese text. The page title, the checkbox, the message label, the Clear button, position, margins, the automatic and manual radios, the phone-limit pair, and the version and level labels are all written that way. The four level names sit in `kQrLevelLabels` as UTF-8 Japanese and reach the combo through `QString::fromUtf8`. That array is shared: `QrPreviewCanvas::Caption` splices the same `char*` into a `Format` string with `%s`, and the preview dialog title and error message are hard-coded Japanese too. Nothing passes through Qt's translation machinery, so a translation file would have nothing to replace.

The fix is to make English the source text and route each string through `tr()`. That way the Qt tools can extract the strings and Japanese becomes a translation. The other settings pages, such as `CPPageSetting` and `CPPageMargin`, are getting the same treatment. I'll follow their pattern so the whole dialog stays consistent, and the UI language can then be chosen in one place.

The level table needs the most care. A plain `tr()` can't be used on a static array initializer, so I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "sgry::CPPageQR". The strings stay plain `const char*` for extraction, and `tr(label)` inside `CPPageQR` finds them at run time because the context matches the class. The preview canvas belongs to a different class, so its own `tr()` would look in the wrong context. It has to call `QCoreApplication::translate` with the same "sgry::CPPageQR" context, or the caption would show English while the combo shows Japanese. Moving the caption from `Format`'s `%d`/`%s` to a translatable string with `%1`/`%2` and `.arg` also lets translators reorder the version and level.

Mnemonics need attention. The Japanese captions carry the accelerator in a trailing "(&X)", and the English strings put the ampersand inside the word. I'll keep the same letters where I can: Q, S, P, G, A, M and V. The old Clear button text "クリア(E)" has no ampersand at all, so it has no working shortcut today. "Cl&ear" gives it one on E, and I need to check that E doesn't collide with another control on the page. The phone limit is one sentence split across a checkbox and a buddy label ("Limit to mobile-readable" / "versions only"). Translators will see two fragments, so the Japanese translation has to keep that split to read naturally.

The CP932 refusal passes a field name into `sheets::NoCp932Message`. That name should be the translated "Message for the QR code" so it matches the label the user sees. The CP932 check on the message text itself stays as it is, because it concerns the encoding in the QR code, not the UI language. The version numbers from `VersionText` are plain digits and need no translation. The preview error message now goes through `tr(kQrPreviewErrorMessage)`, so that constant probably has to become a translatable English literal wherever it is defined. That still needs a look, along with the project's .ts files and whatever installs the translator at startup.

A test should pin down the following. With no translator loaded, the level combo holds exactly four English items in L, M, Q, H order. The preview caption for a given version and level uses the same level text as the combo. Each labelled control still has its buddy and a mnemonic that isn't shared with another control. The refusal message names the QR message field in the current language. Loading the Japanese translation should bring the Japanese texts back in both the page and the preview.